Two gaps in what the tools and the game offer. The analysis tool's `match` prints one line per game and a summary, but there is no way to see which moves a game actually had, so a strange result cannot be replayed or inspected. It should gain a `--moves` option that prints each game's moves right after that game's line. The game program is also starting to keep the game in progress in the user's state folder. A kept game that is damaged must not block or nag at start: it should be removed quietly, the start should carry on as usual, and the start-up log should say so.

This test file runs the built programs from outside. The analysis tool is driven through `run()`, which gives back the exit status and standard output. The game itself is forked with an offscreen platform, a dummy sound driver and its own configuration and runtime folders, and its standard error is read for the `zemtori.startup` log. The existing start-up test uses that log to check that no image plugin is loaded. I want one test for each of the two needs, written in the same style.

For `match --moves` I want the test to check how lines follow each other, not only that moves appear somewhere. I run three games at 300 nodes with the option. I read lines while they start with "game ". From each game line I take the word after "moves", which is the move count the game line already reports. The next line must exist and must start with "moves " followed by the game's number and a space. The number of words after those two must equal that count, which is why the counter starts at -2. After three such pairs the first line that does not start with "game " must be the "summary: " line. That pins down three things: moves come after their own game and not in a block at the end, their number agrees with the game's own line, and nothing sits between the games and the summary. A second run without the option must contain no line starting with "moves ", so the default output stays as it was.

The kept game is written when the window closes, and the game probably reads it back through something like `read_kept_game`, which checks a check sum. The bytes are read with a size limit through the general `read_whole_file` that the record reader now shares. At the next start a file may be cut short by a crash or a full disk. I could ask the user about it, but a box about a file the user never chose and cannot mend is only noise. Leaving the file in place is worse, because every later start would hit it again. Removing it without a question, and writing a "kept game: removed" line to the start-up log, keeps the start unchanged for the user and still leaves a trace that can be checked.

The test sets `XDG_STATE_HOME` to a state folder under a fresh temporary folder. Without that, it could touch a real user's kept game. It plants a file under `zemtori/Zemtori-game.txt` holding a header and a level line and nothing more, and it turns on `zemtori.startup.info`. It reads standard error until a whole line containing "kept game:" has arrived. The `read_until` hang guard covers a game that never writes one. Then it kills the child and reaps it. Only after that does it assert what was said, so that a failed assertion cannot leave a process behind. It expects the exact text "zemtori.startup: kept game: removed" and checks that the file is gone.

One ordering edge case follows from this. The check of the kept game has to run and log before the window waits on its event loop, or the test would wait until the guard ends it. The removal also has to finish before the log line is written, because the process is killed as soon as the line arrives.

Elsewhere, the start-up benchmark needs its own `XDG_STATE_HOME` so that kept games do not leak between runs. Other tests whose messages changed, because giving up a game with moves now asks first, also need their counts of messages and boxes updated.